The interactive map always pulls its tiles from one fixed server, and nothing in the saved settings lets a user point it at a different XYZ tile server. That shuts out people who run a local tile server, or who use a commercial provider that needs an API key or a different attribution. I want the tile URL template and its attribution text to be stored with the other map settings. A stored template that is not a usable http(s) tile address must quietly fall back to the default server. Neither a bad template nor an empty one should break the map page.

Today the settings struct carries StaticMapHost in the [Other] section for the scatter plot's static map. The interactive map has no configurable tile source. ReadSettings reads every key and falls back to the field default when the key is missing or unparsable. WriteSettings writes every key in file order, and the settings tests pin down both directions. That includes the exact byte-for-byte output with "\r\n" line ends in WritesEveryKeyInOrder.

I'm adding two fields next to StaticMapHost: MapTileUrl, which defaults to kDefaultMapTileUrl, and MapTileAttribution, which defaults to empty. They belong in [Other] right after StaticMapHost, so the written file keeps a predictable order. The template may contain a "{key}" placeholder. The real map service key is substituted only when the page loads and is never stored in the settings. That keeps the key out of the ini file, and the test fixture's template shows "api_key={key}" written out literally.

The tile URL ends up in a web page and gets fetched by the browser, so I don't want to accept any string at all. The header already declares IsMapTileUrlTemplate in plot/map_tile_url.h. ReadSettings should call it and replace anything that fails with the default template, the same "bring it back to something the UI can use" approach the file already takes for the combo box indexes and MaxPoints. Checking once at read time means every consumer can trust the field. The other option, checking wherever the URL is used, would scatter the rule around.

The edge cases the new test should cover are the accepted and rejected forms. On the accepted side: https with a "{key}" query, a loopback http server with a port and an upper-case "HTTP" scheme, and a "{s}" sub-domain placeholder with "@2x" in the path. On the rejected side: ftp, javascript:, file, a scheme with no host, a template missing "{z}", a blank inside the template, a single quote inside it, and an empty value. All rejected cases must give exactly the default string.

Attribution is plain text, so I am not checking its content. The page is expected to show it as text, which still needs a look on the page side. In EmptyFileGivesDefaults, the attribution stays empty and MapTileUrl equals the OpenStreetMap template. NonDefaultSettings needs values for both new fields so the round-trip and write-order tests exercise them. The expected written text then gains the two lines in the right place, before the [Misc] section.

Beyond this test file, the header comment on ReadSettings should mention the new fallback rule. The map form and page scripts will consume these fields, and I'll look at them to confirm that an empty attribution means "use the default server's own attribution".